The batch QR benchmark leaves its scratch output behind in the system temporary folder. Each run creates a per-process folder named after the process ID, with a subfolder for each case (nubora, qrencode, libqrencode) plus a rows.csv. None of it is ever deleted. Because the folder name changes with every process ID, repeated runs keep piling up leftover directories full of generated images. I want the benchmark to clean up its whole scratch folder when each case finishes, even if a case exits early, so running it repeatedly does not slowly fill the temporary directory.

Right now FreshFolder builds temp_directory_path()/"nubora_batch_bench_<pid>"/name. It clears that subfolder, recreates it and returns the path. NuboraQrBatch, QrencodeToolPerRow and LibqrencodeInProcess each call it once at the start. NuboraQrBatch also writes rows.csv into the parent, the per-pid root. Nothing ever removes the root. So each benchmark process leaves behind a pid-named tree holding every case's output and the CSV.

I'll replace the function with a small RAII type. Its constructor does the same remove_all/create_directories on the subfolder, and its destructor removes the whole per-pid root. I'm removing the root rather than just the subfolder because rows.csv sits next to the subfolders, and the parent folder would otherwise be left behind holding it. Scope-based cleanup covers early returns and exceptions. I could add explicit remove_all calls at the end of each benchmark function, but that would be repeated three times and would miss any exit partway through. The destructor uses the error_code overload of remove_all because throwing from a destructor would terminate. Failing to clean up a temp folder shouldn't fail a benchmark.

I'll delete the copy constructor and copy assignment so two objects can't both own the removal. Path() returns a const reference. Each benchmark binds `folder` to it, so the rest of each function body stays unchanged, including folder.parent_path() for the CSV. Since the cases run one after another and each one destroys the root on exit, the next case's constructor simply recreates it. The benchmarks themselves are enough of a test: after a run, no nubora_batch_bench_<pid> directory should remain in the temp folder, and each case should still find its output folder empty at the start.